The standard model loader reads only the single NC drill file. A document can now hold further drill files, each with its own colour, visibility and layer function. These never reach the standard reading, so their holes are missing from whatever is built from the standard model. The main drill layer also shows up in the fixed standard drill colour and with no function. That ignores the colour and function the user set for it, which the work file now saves. The standard reading should load every drill file the document lists, each with its own stored attributes. Files that cannot be opened should be reported the same way the main drill file's are.

Today LoadStandardModel reads the Gerber layers and then handles the drill file from GetNcDrillFileName. If that name is empty it returns early. It reads the text, and on failure it pushes the name to load.unopened and returns. Otherwise it builds a PlotLayer with kStandardDrillColor and GetShowDrillHoles, parses it with ReadStandardExcellon and records document layer -1. Nothing in this code looks at doc.DrillFiles(), and the early returns would skip anything that came after them. The layer colour ignores GetNcDrillColor, and no function is set.

I'll pull the read, report and push steps into a small helper, ReadDrillLayer, in the anonymous namespace. It takes the prepared context and a document layer index. The main drill file then becomes a guarded block instead of early returns. It takes its colour from GetNcDrillColor and its function from GetNcDrillFunction. A loop follows over DrillFiles(), filling the layer from each entry's fileName, color, visible and function. An unopened file is recorded and reading goes on, so one bad path no longer hides the files after it. For the document index I'm avoiding plain positions, since non-negative indices belong to Gerber layers and -1 is the main drill. Extra drill files map to -2 minus k through DocumentLayerOfDrillFile. DrillFileOfDocumentLayer inverts that and returns nullopt for anything above -2. I widen to int64_t before negating so the arithmetic cannot overflow. Both functions need declarations in the header. Callers that map documentLayers back to the document probably need a look so they handle the new negative range.

One open question is GetNcDrillColor: the writer saves it only when it is non-zero, so an unset colour is probably 0. Whether 0 should still fall back to kStandardDrillColor is something I need to check in the document defaults. Tests should cover several things. Two extra drill files should each load with their own attributes and index. A missing middle file should land in unopened while the third still loads. The index mapping should round-trip, and -1 and 0 should map to nullopt. A document with no main drill but with extra files should still load them.